The case-insensitive line search still checks up to fifteen trailing start positions one at a time after its sixteen-wide SSE2 blocks. The escape scan used for log output has the same per-byte tail. Long lines usually end with such a leftover, so every search pays for a slow scalar finish. Lines long enough for one block should be searched entirely in blocks, leaving the scalar loop only for lines too short to fill one. The results must not change: the same first match position, or npos when nothing matches.

FindFolded currently runs its SSE2 loop while at + 16 <= starts, where starts is line.size() - last, the number of positions where the text could begin. For each block it loads the sixteen heads at data + at and the sixteen tails at data + at + last. It ORs in the case bit, compares against the text's first and last characters, and sends each candidate bit to EqualsFolded. When fewer than sixteen start positions are left, it falls through to the scalar loop, which continues from the same at and calls EqualsFolded on every remaining position. On a long line that is up to fifteen full folded comparisons at the end, even though the first/last-letter filter would have rejected most of them.

I will handle the tail with one extra, overlapping block. When starts >= 16, I step at by 16 but clamp it with std::min(at + 16, starts - 16), so the final block ends exactly at the last start position. That needs <algorithm>. The overlapped positions belong to the previous block, which has already been fully checked without a return. Seeing them again can only repeat a failed EqualsFolded call. It cannot produce a match that lies before an unchecked position, so the first match found is still the leftmost. When at equals starts - 16, the block just searched was the last one, and the function returns npos right there instead of falling through. If starts is exactly 16, the first block is also the last. The scalar loop now starts from 0 and only serves lines with fewer than sixteen start positions. I prefer this to masking, as the escape scan does with its shifts, because re-testing an already-failed candidate is harmless here and keeps the loop simple.

The bounds need checking. The highest tail load begins at starts - 16 + last and reads sixteen bytes, ending exactly at line.size(), so nothing is read past the line. The code above this part, which is not changing, probably already rules out an empty text or a text longer than the line before starts is computed. It is worth a look to confirm that starts cannot wrap. FindEscaped in the escaping code gets the same overlapping last block, so both scans behave alike.

A test should place a match at every position of the final block, for line lengths that leave each possible remainder after whole blocks. It should also cover a match that falls only within the overlap, a line where starts is exactly 16, and a line one position short of that. It should check that a miss still returns npos, and that with two matches, one in the overlap and one after it, the earlier one is returned. The escape test already appends an escape at each place of the last block; the search test should do the same.